When a crash helper hangs, the crashed client can hang with it. The helper stops the crashed process's threads while it reads them, and that includes the thread that is waiting on its time limit. So the 60-second limit never takes effect and the process can stay stuck indefinitely.

Separately, a stack overflow on any thread other than the one that installed the crash filter kills the process with no report, because that thread has no alternate signal stack.

Wanted:
- A crash always ends within the limit, even with a stuck helper.
- A stack overflow on any thread is reported.
- Tests can shorten the limit.

Today `handleCrash` claims the crash and fills the record. `runHelper` forks the helper and sends it the record plus handover. Then `waitForHelper` polls `waitpid` and measures `elapsedMs` from its own start time against `kHelperTimeoutMs`. That limit only holds while the waiting thread keeps running. The helper, however, attaches to and stops the crashed process's threads, and the waiting handler is one of them. A helper that hangs while they are stopped freezes the clock check along with everything else. Nothing outside the stopped process enforces the limit, so the crash can last forever.

The limit therefore has to be enforced by the helper itself, in a way that works whatever the helper is doing. I'll have the handler take a monotonic timestamp on entry and compute an absolute deadline with `addMs(start, g_helperTimeoutMs)`. It passes that deadline in the record's new `deadlineSec`/`deadlineNsec` fields. CLOCK_MONOTONIC is system-wide, so the helper can arm a `timer_create` timer on it with `TIMER_ABSTIME` that delivers SIGKILL. A SIGKILL timer fires even if the helper is blocked or wedged, and SIGKILL cannot be caught or held off. When the helper dies, its ptrace hold goes and the stopped threads run again. `waitForHelper` then compares against the same absolute deadline with `reached()`. Once the handler is let go after the deadline, it kills and reaps at once instead of restarting a relative count. If the timer cannot be created, or the deadline arrives as zero or negative, the helper exits before touching the parent. A helper without a deadline should not stop anything. I arm the timer right after the record is validated, before any stopping.

The second-crash path should also follow the configurable limit. It will wait `g_helperTimeoutMs + kSecondCrashGraceMs`, measured from the same entry timestamp. For tests I read `QUORVEL_CRASH_HELPER_TIMEOUT_MS` in `installHandlers`, accepting only positive values and otherwise falling back to 60000. If a second thread ends the process while the helper is still mid-collection, that dump is never completed. I want to document that the helper leaves no dump then.

For the alternate stacks, the code today mmaps one stack for the installing thread only. I'll factor that into `installAltStack`, which adds a PROT_NONE guard page below the stack. Asking every caller to install a stack per thread cannot reach QThread, thread pools or threads that libraries start themselves. Instead I interpose `pthread_create` through `dlsym(RTLD_NEXT)`. Once `g_threadStacks` is published with release ordering, new threads start in `startWithAltStack`. That function copies and frees the heap `ThreadStart`, then installs a stack into a `thread_local` whose destructor disables and unmaps it. This also covers `pthread_exit`.

The wrapper has to stay harmless. Before the filter is installed, or if the nothrow allocation fails, it passes straight through to the real call. On a failed create it frees the start info. If the real symbol is missing it returns EAGAIN.

Tests should pin down four things. With a short limit and the helper stalled at "before-stop" or "mid-write", the child must end within roughly the limit and its helper must be gone rather than left stopped. The dump folder, including hidden and temporary entries, must hold no partial dump. A "stack-overflow-worker" mode, overflowing inside a `std::thread`, must now yield a dump. Normal crashes must keep working with the record's new fields. The stall hook in the helper and the fields in `CrashRecord` are part of the same change, and still need a look there.